The offscreen screenshot tool can only capture the main window as it first appears after opening a working folder. It cannot show the window after an action such as a transport or a JPK build, so any later state goes undocumented. It should accept optional button names after the output file, press those buttons in the order given, and then take the picture.

Today main insists on exactly three arguments. It builds a TFo for the current folder, shows it, runs processEvents once, grabs the client area and paints a 24-pixel title bar above it. To capture a later state I will relax the check to argc < 3 and treat every argument from index 3 on as a button's object name, for example XMLXLS or XLSJPK. I will look each one up with findChild<QAbstractButton*> and call click(). Going through object names on QAbstractButton keeps the tool generic. The other choice, reaching into TFo for specific slots, would tie the tool to the window's internals and break whenever a new action is added. After every click I run processEvents so that the resulting repaints and status updates land before the next click and before the grab.

An unknown name should fail loudly: print "no button …" to stderr and return 2, the same code as for a usage error. A silent skip would hand back a misleading screenshot. The usage text has to list the optional buttons, and the header comment should describe the new behaviour. One thing still needs a look: whether the actions these buttons start finish synchronously. If they do not, one processEvents may not be enough. A test should check that an unknown name returns 2 and that known names produce a picture of the post-action state.